When someone holds Return or keypad Enter to open the timer preparation card, the key's auto-repeats land inside the card. Today those repeats can confirm the card and start a timer the user never confirmed. This can happen on the Start button, in the title field, on Back or on the card itself. The card should ignore auto-repeated Return and Enter presses: nothing starts, nothing is queued, nothing is cancelled, and the card stays open. Once the key is released and pressed again, that fresh press should confirm as usual.

The preparation card already treats Return as "start" from anywhere in it. The existing ReturnStartsFromAnywhereInTheCard test pins that down for the Start button, the title field, Back and the card itself. The trouble is that a QKeyEvent carries an autoRepeat flag, and the card's handling probably doesn't look at it. A held key that opened the card from elsewhere, for example from the quick-add field or a chip, then keeps sending presses into the card, and the first repeat confirms. The card opens with focus on Start, so even Start's own default-button handling could fire on a repeat.

The fix I want is to drop auto-repeated Return and Enter presses wherever the card handles them. I'd rather not try to track which press opened the card, because the repeat flag already tells me everything. The filtering has to cover every place where Return is honoured. That means the Start button, the line edit's returnPressed path, Back, and the card's own keyPressEvent. Back matters because a repeated Return on Back must neither cancel nor start. Keypad Enter with KeypadModifier needs the same treatment. I still need to check whether a QLineEdit emits returnPressed on repeats and whether the button's own key handling clicks on them, and intercept both if so.

The test sends three synthetic KeyPress events with autoRepeat set to each target. It then checks that started, queued and cancels stay empty or zero and that the card is still visible. After that, a normal keyClick must start exactly one timer. This proves the card is waiting for a new press rather than stuck.